The control grid viewport (the scrollable panel that shows an add-on's stage controls) can only be scrolled by dragging its scroll bars. Turning the mouse wheel over the panel does nothing, which makes tall stage panels awkward to use. The wheel should scroll the panel vertically, one cell row per notch in either direction. It should stop cleanly at the top and bottom of the content, keep the scroll bar in step, and count as handled so nothing else reacts to it. Showing a different add-on's panel should start at its top.

Today CControlGridViewportWnd lays out its panel at an offset held in panel.scrollY. It learns that offset only from its scroll bars, through OnScrollOffset when a bar commits a new position. Its message map handles erase, size, destroy, context menu and the panel's forwarded control messages, but not WM_MOUSEWHEEL. A wheel turned over the panel gets passed up to the viewport, and the viewport drops it. So the only way to reach the lower controls of a tall stage panel is the bar.

I'll add an OnMouseWheel handler on the viewport. One notch moves by panel.cellSize + panel.gap, the height of a cell row: down for a negative delta, up for a positive one. I floor the result at zero. I rely on the existing layout for the upper clamp, so I don't compute the maximum offset twice. After panel.LayoutControls() and LayoutChildren() the content extent is known and the offset gets clamped to it. The bar's offset gets refreshed from the panel there too. The alternative is to feed the wheel through the scroll bar as a synthetic drag or commit. That would route through OnScrollOffset, but it adds a round trip and ties the wheel to the bar's own step logic. Setting scrollY directly and relaying out is simpler. If the new offset equals the current one (already at the top), I skip the relayout. Either way I return TRUE so the wheel counts as handled and doesn't bubble further.

There are edge cases. A delta larger than one notch, like -240, still moves one step, and at the bottom it must stay put rather than overshoot. At the top, further upward notches stay at zero. Because the upper clamp lives in the layout, I have to check that LayoutControls really clamps scrollY to content minus view, and doesn't just clip the drawing.

For the test, I'll pull the tall-item setup out of the existing bar test into a fixture helper, FillWithTallItem. It gives one item ten cells tall, 400 px with no gap, in a 288 px view, so there are 112 px to scroll at 40 px per cell. The new test sends wheels to the panel window. It checks the sequence 40, 80, 112, 112 going down and 72, 32, 0, 0 coming back up. At each step it checks that the message returns nonzero, that panel.scrollY and verticalBar.offset agree, and that the item's top sits at minus the offset. That pins both clamps and the sync with the bar. The stage page probably needs a matching check that wheel scrolling works there and that a new add-on's panel resets to the top.